Today the main window only offers the serial ports it finds, and a user cannot start the program on a line of their choosing. Running `karvello --port ADDRESS` with a serial port (COM3, com1) or a network address (rtu+tcp://…, tcp://…) should put that line first in the port list, select it and open it. The ports after it should stay as they were, with no entry listed twice, and it should stay first when the list is refreshed.

A Modbus TCP gateway (tcp://) does not forward broadcasts. Setting and querying the address over one should fail at once with a clear reason and send nothing, while reading a single detector still works.

The main window's port box is filled from the serial ports the line reports as available, and choosing an entry opens that port by number. There is no way to hand the window a line from outside, and network lines have no place in the box. What I want is a call on the form, probably named OpenGiven, that takes a parsed address (ParseLineAddress turns "COM3", "com1", "tcp://10.0.0.7" or "rtu+tcp://127.0.0.1:4001" into one) and makes that line entry 0, selects it and opens it. The command-line flag then only has to parse the address and call this.

I keep the rule for the list narrow. The given line goes in front and the entries after it keep their order. If the given port is already in the list, it is not listed a second time. A line given earlier is not kept: giving COM3 after the rtu+tcp line leaves COM3 and COM1. When the popup opens and the list is made afresh, the given entry has to stay at index 0 and not fall back to plain enumeration. One detail is easy to get wrong: a port in use stays listed until the list is rebuilt. So giving com1 after COM7 leaves COM7 in the list. Lowercase com1 has to come out as "COM1" and open port 1. A serial port opens by number ("open 3") and a network line by its text ("open tcp://10.0.0.7").

The alternative is to add given addresses as ordinary items and let the refresh sort them in. That would lose the given line on the first popup, so the window has to remember the given address and put it in front each time it rebuilds the list. Choosing another entry and then entry 0 again has to reopen the given line and not an index-based serial port.

The broadcast issue follows from allowing tcp:// at all. Set address and query address are sent as broadcasts, and a Modbus TCP gateway drops them. The user would only see a timeout. The line should say whether it carries broadcasts, and the window should check that before writing. If it does not, the log shows the usual failure line ("设置失败！" or the query failure text) and below it the reason: "未发送：Modbus TCP 网关（tcp://）不转发广播，请改用 rtu+tcp:// 或串口。". Nothing is written. A read of one detector is addressed, so it still goes out. The fake line needs a switch for this, SetCarriesBroadcasts.

The tests should run the addresses in sequence on one form, so that the list behaviour carries from case to case. After each case they check the listed texts, that index 0 is current and that the last call is the expected open. They then choose entry 1, open and close the popup, and choose entry 0 again. For tcp:// they check both logged reasons, that nothing was written, and that exactly one frame goes out for a single read.